When a script asks for a web page before the SDK delegate is set, openWebSDK does nothing and says nothing. The request vanishes silently, and someone debugging cannot tell why no page opened. A single log line should name the address and explain why it was refused.

Today openWebSDK returns at once when _SDKDelegate is null. Nothing reaches the log, so a page requested before launch sets the delegate simply never appears. I want that early return to log one line first. The line gives the address and says that web pages open only from the scripts' ToGame_StartUp@BR@ event onward. It still returns without calling shell::showWebPage.

The address comes from a script, so I won't paste it into the log raw. UrlOpener.h gains shell::loggedText, which keeps the text on one line, escapes bytes a terminal would act on, and cuts it at kLoggedTextBytes. Using it here matches how other refusal lines show a script's text, and it means including UrlOpener.h in this file. The header comment for openWebSDK has to say that without a delegate the call produces nothing but one log line. A test should set no delegate, call openWebSDK with an address containing a newline and escape bytes, and check three things: no page opens, exactly one line is logged, and that line shows the address escaped.